The account window's printing is only tested with formats written for the tests, never with the ones the program ships. The demonstration company configures the detailed-account format as "cuenta.fmt" and the cheque/receipt format as "recibo.fmt". The account preview and the receipt printed after entering a movement must both work with these files: the preview should show the customer's name and date, and the receipt should carry the document number and customer. Otherwise a fresh installation can print blank or broken output, or fail to print, and nothing catches it.

Today the CuentasRemision tests cover printing an account with its customer, but they do not pin down the formats the program ships. What matters to a real user is the demonstration setup, where ConfFormatoCxCDetallada names "cuenta.fmt" and ConfFormatoCheque names "recibo.fmt". The receipt format probably refers, around its line 60, to another format in the consulta folder. So whether the receipt prints depends on that name resolving to the right folder. That part, and whether the shipped files themselves need correcting, still needs a look when I run the new test.

I want one test that follows the user's path rather than calling the printing routines directly. That way both the configuration lookup and the nested format reference are exercised. First the test builds a remission of 1000 for customer 100, number 500, plus a type-3 movement of 300, and opens TFormaRemCxCDetalle through MuestraCxCRemision. Next it presses BotonImprime and, inside the TFormaEdicion preview, reads the page-preview file element by element using kTamanoElementoPagina and DecodificaElementoPagina. The preview must contain "FERRETERIA LUNA" and "20/01/2011". Then it presses BotonCxC and fills TFormaRemCuCobra: movement type 3 confirmed with Return, amount 125, document "REC-19". It accepts with BitBtn1 and answers BotonSi to the print question.

The assertions pin down several things. TrabajosImpresos must hold exactly one job, so the receipt is not printed twice and is not skipped. That job must contain "REC-19" and "FERRETERIA LUNA", which shows the nested format reached both the movement and the customer. The IMCUE_CC column of CucobrarRemision.DBF must read 300 then 125, so printing does not disturb the saved movement. Mensajes must stay empty, because a missing or misnamed format would probably surface as an error message rather than a crash.

Checking for contained texts, not exact page positions, keeps the test stable if the shipped layout is adjusted later. It still fails if a field goes missing or a referenced format cannot be found.